The dispatch tests carry indirection and noise that make them harder to read than they should be. A one-line `Json` helper only forwards to `Velto::WriteJson`, so readers have to look it up to learn that it adds nothing. The MessagePack body cases are split across several concatenated string pieces and wrapped over many lines, which hides what bytes are actually sent. I want these tests tidied so the serialisation call and the raw bodies are plain to see. What the tests check, and every expected result, must stay the same.

In the `DispatchTest` fixture, the `Json(const BindingProperty&)` helper simply returns `Velto::WriteJson(value)`. It is used in the "items" and "bind-everything" lambdas, in the "upload" binding, and where the call helper turns a `BindingProperty` result into the outcome string. Since it adds no behaviour, I'll delete it and call `Velto::WriteJson` directly at each of those places. The produced strings do not change.

The MessagePack rows in `BindsArgumentsFromEverySource` are the other irritation. Each body is written as `"\x81\xA1"` or `"\x82\xA1"` followed by a separate `"a\x01"` piece. The split exists because a hex escape in C++ keeps consuming hex digits, so a letter that is also a hex digit, written straight after `\xA1`, would be swallowed into that escape. The split works, but together with the formatter it spreads one short body over four or five lines. If I spell the key byte as its own hex escape, the escape ends at the next backslash and each body fits in a single literal. I prefer that to keeping the concatenation or adding a comment, because the literal then reads as the exact byte sequence. These rows are about bytes anyway, so an all-hex form is the natural one.

There are edge cases to keep intact. The "extra byte" case relies on `std::string(ptr, 5)`, because the trailing `\x00` would otherwise end the C string early. I'll keep the explicit length of 5 and check that the single literal still holds exactly five bytes. The truncated case must keep its `\x82` map header, which promises more entries than follow, so it still yields "error: Incomplete MessagePack data in body". The valid case must still produce `{"a":1} -`. The expected strings stay exactly as they are, including the existing "MessgePack" spelling in the error text, since that is what the code under test emits.

No test logic changes, so the check is that the whole table passes with identical expectations. Every row should give the same outcome it gives now. The rows most worth confirming are the three MessagePack cases, since their literals change form. I'll also run a build, to make sure no other use of `Json` remains in this file after the helper is gone. The companion description test is getting a similar tidy-up, with an unused using declaration dropped and route constants inlined, so I'll keep the style of both files consistent.